The routine that shows the compass direction name under the heading is in the fix-counting code, next to CountVoid and ApplyValidFix, not with the other heading display routines. It is also not declared in the shared header. It should sit beside ShowFixHeading and be callable from other files, so the heading display is maintained in one place.

ShowCompassText sets lblCompassText from CompassTextOf applied to the lblCompass caption. It paints the label light yellow when the speed in SpeedKnotsText is above MinGpsSpeedOut and pink otherwise. When ComPortIn is 0 it forces pink, shows CompassTexts[17] and sets CourseColour to red. That is display logic for the heading label. It belongs with ShowFixHeading and MarkNoFix, not in the file that counts void sentences and applies valid fixes. I am moving the body unchanged, placing it after ShowFixHeading, and declaring it in the header with a short comment. The other option is to leave it where it is and only export it, but that keeps heading display split across two files.

The function body does not change, so the behaviour is the same. The order of the checks matters: the input-off branch runs after the speed colour, so it overrides it. Callers in the fix file now need the header declaration. I still need to check that file includes the header. A test should pin down three cases: yellow above the speed threshold, pink at or below it, and pink with entry 17 and a red course when ComPortIn is 0.